Today the map's world collision is a compound shape holding one convex hull per face polygon. That is a large pile of child shapes, and it does not follow the triangles the renderer actually draws. The world should collide as a single triangle mesh made of exactly the world model's render triangles. Rays must hit faces from above and below. Degenerate faces must still be left out and reported. Brush-model faces must stay out of the world shape. The shape must still be freed when its entity goes away.

Right now `build_map_collision` gives back an object whose shape is a compound. The real-map test checks that the compound has one child per entry of `model_polygons(map, 0)`, which is 619 on that map, and that the weak pointer to the compound expires once the registry is cleared and pending deletes are flushed. Each child is the hull of one face polygon. That is many small convex shapes for the broadphase and narrowphase to get through. It also means collision follows face polygons rather than the triangles the renderer draws, so the two can drift apart.

I want the world to be one `btBvhTriangleMeshShape` built from the world model's triangles. A BVH over triangles is the shape Bullet intends for static level geometry, and it keeps collision tied to the same triangulation the renderer uses. I could keep the compound and fill it with triangle children instead of hulls. That still leaves a flat list of children, and it gains nothing over a mesh with its own tree. The builder changes elsewhere, and its exact form still needs a look. This test file moves over to check the new shape.

For the real map, the check changes from counting compound children to three things. The collision shape type must be `TRIANGLE_MESH_SHAPE_PROXYTYPE`. The triangle count read from the mesh interface, times three, must equal `model_triangles(map, 0).size()`. The mesh interface has to be locked read-only to get at that count, then unlocked for subpart 0. The weak pointer is renamed from the compound to the mesh, and it must still expire after teardown. Whatever owns the mesh's vertex and index storage probably has to live as long as the shape does, so that check matters more now.

The real map only runs when real data is present, so I also want a synthetic map through the map test fixture and `BspWriter`. It has five faces. The first is a 64-unit square floor. Next come a collinear triangle and a triangle with a NaN corner, which are the two degenerate faces. Then a vertical wall. Last is a triangle that belongs to a second, brush model, while model 0 covers the first four faces. The log must say "2 degenerate face polygon(s)" exactly once. So the NaN and collinear faces are still caught before they reach the mesh.

The ray cases pin down the behaviour I care about. Hit distances come in short of the face by the 0.04 collision margin. A ray straight down from 10 units lands at 9.96, and a ray straight up from below the floor also lands at 9.96, so triangles collide from both sides. A ray down the diagonal shared by the floor's two triangles must give exactly one hit, not zero or two. A ray across the wall lands at 4.96. A slanted ray with direction (0.6, 0, -0.8) lands at 12.45, which is 9.96 divided by 0.8. A ray starting inside the margin gets no hit, so that behaviour is fixed as expected rather than left to chance. A ray beside the floor misses, and a ray onto the brush-model triangle misses too, since that face is not part of the world. Each hit must report the entity that owns the mesh.

Distances are compared to within 0.01, which leaves room for float error along the slanted ray without hiding a wrong margin. The fixture needs the map fixture support header for `MapFixture` and the writer. The earlier test at the top of this file, which is about one hull per face polygon, still needs a look to see whether it covers a path that still exists.